Startup and path code spells out each simulator's facts in scattered places: the two chart edition folder names, the program files, the magdec path, and one hard-coded wrong-folder refusal per version. Adding a simulator means hunting down every copy. These facts should come from a single per-simulator description, and the user-facing messages must stay word for word the same, with tests still holding the exact text.

Today the startup code keeps its own list of chart folder names and a ChartSubFolder mapping. SimulatorFolderProblem picks "the other" version with a two-way ternary, and MagdecRelativePath branches on Fs2004. The text header has one constant per version, kWrongFs2002Folder and kWrongFs2004Folder. I am moving these onto the per-simulator traits and looping over kSimulators. The refusal becomes text::WrongSimulatorFolder(short_name), a function that builds the sentence from the simulator's short name. That removes both constants, so this test file can no longer use them in the SimulatorCase table.

In this test I could call WrongSimulatorFolder, which is what the other test files do. I would rather spell out the two sentences here as literal constants, kNotYourFs2002Folder and kNotYourFs2004Folder. A test that builds its expectation with the same function as the code can't catch a slip in how the sentence is put together, like a missing apostrophe or space, or a short name such as "FS9" sneaking in. Writing the text out word for word pins what the user actually sees. The three refusal cases use these: asking FS2002 of an FS9 folder, asking FS2004 of an FS2002 folder, and the missing folder. Their detail lines, which mention fs9.exe versus fs2002.exe and the --fs-version hint, should come out unchanged from the new loop. The accepting cases need no message.